TCdm's setup calls take loose inputs. The sound rate for the converters arrives as display text such as "48000 Hz 16 bits", and only its first five characters are parsed, so a six-digit rate would be cut short and any differently worded text is refused. The inlay graph picks PAL or NTSC from a bare 0 or 1. The PAL and NTSC frame rates also live in their own graph-side constants instead of coming from the single description of each DV system. Callers should pass the rate as a number and the system as a named choice, and the frame rates should come from the DV system description.

Today TCdm::SetSoundRate(const QString &audioText, bool firstOnly) takes audioText.left(5), trims it, converts it to an int, and returns false if that fails or gives a value not above zero. Otherwise it sets the rate on acm1_, and on acm2_ too when firstOnly is false and acm2_'s input is connected. This works for "48000 Hz 16 bits" and "32000 Hz stereo", but only because the number happens to come first and has five digits. "Hz 48000" fails, which the current TCdmSoundRate test depends on. A 192000 rate would come back as 19200. The text is a user-facing description, and treating it as a data channel is the real problem.

So I change the signature to SetSoundRate(int rate, bool firstOnly) and keep the existing guard: a rate of zero or below returns false and leaves the converters alone. That keeps the current behaviour for "no sound": acm1_'s Format() stays empty. The test changes from "takes the rate from the audio text" to "sets the item's rate on the converters". It checks that 0 returns false and changes nothing, and that 32000 gives samplesPerSec 32000. The Shift helper, the audio-extraction test and the standard-conversion test pass plain 48000 in place of the text. Any other caller that still builds a string, probably in the UI or the batch code, needs a look so it passes the number it already has, perhaps from the parsed media facts.

GraphIncruster(source, destination, type, uint8_t system) tests system == 0 for PAL. I'll take a TvSystem enum and compare against TvSystem::Pal when choosing DvVideoFormat::Pal or Ntsc. The PAL/NTSC mapping stays the same. What changes is that a call site now reads GraphIncruster(s, d, 2, TvSystem::Pal), not a bare 0. I could have passed DvVideoFormat directly, since the encoder takes that. But a TV system choice is what the caller means, and DvVideoFormat is tied to the encoder, so I'd rather keep the enum at the graph's boundary. The parameterised graph cases and the failure table get the enum too.

The frame rates are the third piece. FrameRateChanger, FramesStartedBefore and FrameRateOfFrameTime use a FrameRate type and kFrameRate525/kFrameRate625 from mediaformats.h. The DV profile description already carries each system's frameRate as a Ratio, and the new media-info reader fills TVideoFacts::frameRate with a Ratio. Keeping a second pair of constants would invite drift. I switch those functions to Ratio and read kDv525.frameRate and kDv625.frameRate. TCdm::GraphStandard's SetTargetRate and the changer's fallback in SourceRate do the same, and cdm.cpp and frameratechanger.cpp include dvprofile.h and mediatype.h in place of mediaformats.h. Whether mediaformats.h then has other users still needs checking before I drop it.

The frame-rate arithmetic must not move. FramesStartedBefore computes ceil(frame × to/from) from num and den. This only holds if kDv525.frameRate is 30000/1001 and kDv625.frameRate is 25/1, as the old constants were. The existing expectations pin that: frame 5 from 625 to 525 gives 6, 30 gives 36, 6 back the other way gives 6, 30 gives 26, and an identity conversion keeps 7. FrameRateOfFrameTime(333667).num must still be 30000 and FrameRateOfFrameTime(400000).num 25. I keep those cases exactly and only swap the constants in the test. The test file includes dvprofile.h for them.

Beyond that, the end-to-end graph tests still judge the outputs through FFmpeg and MediaInfo. The inlay cases on PAL type 2 and NTSC type 1 and the PAL/NTSC standard conversion at 48000 Hz should produce the same streams as before. The extracted WAV should still probe as pcm_s16le, 48000, 2 channels and kFrames × 1920 samples.